Several test fixtures write their WAV inputs with the same hand-rolled libsndfile sequence: set up SF_INFO, open, write, close. Each copy checks the open result differently, or not at all. The CLI analyze test's `wav` helper never checks whether `sf_open` succeeded before writing. Tests that write sound files should share one way of doing it, so that a failed write is always reported clearly instead of being silently ignored.

Right now `write` and `writeFloat` in this fixture each fill an SF_INFO, call `sf_open`, `EXPECT_NE` the handle, then write and close. If the open fails, they still go on to call `sf_write_*` and `sf_close` on a null handle. The analyze CLI test has a near-identical `wav` helper that skips the check entirely. Its NaN test inlines a fourth copy that uses `ASSERT_NE`. The cause is plain duplication, and each copy has drifted in how it handles errors. I'll move the logic into a shared test header, with `writeSoundFile(path, samples, rate, channels, format)` and `writeFloatWav(path, samples, rate)`. Both fixtures will call those, and the CLI test can drop its direct sndfile include.

I'd rather use free functions in a header than keep a base fixture class, because the two fixtures live in different test trees and the CLI one only needs the helpers. The shared functions should fail with a gtest assertion and not touch a null handle. Callers that must stop on a failed write wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the NaN test will. I should check that the default channels and format arguments match what the CLI `wav` helper used, which was mono PCM_16. Existing tests should pass unchanged, since the bytes written stay the same.